The week-plan result model still reads its RETURN_CODE and RETURN_MSG by hand with separate per-key lookups. Other reply models now declare their keyed string members once and read them through one shared step. This one should do the same, so that all reply models decode alike and the keys are declared in one place.

Today Week_PlanResult::tch_PlanResultWithDict fills returnCode and returnMsg with two jString calls. Other models in this file, such as TchPlan with kTchPlanFields, already list their keys as a ModelField table, and the class-notice models are moving to the same form. I'll add a kWeekPlanResultFields table in the same anonymous area as the TchPlan table. It maps "RETURN_CODE" to returnCode and "RETURN_MSG" to returnMsg. A static fields() returns it, and tch_PlanResultWithDict calls readFields(*r, dict). The header probably needs a fields() declaration, and I still need to check that.

Everything after the read stays the same. We return early when returnCode is not "00", then look into RESULT for teachPlan. I'm not moving the RESULT parsing into the table, because that part depends on the return code and reads a nested object.

A test should feed replies with a code of "00" and with another code, and with a missing RETURN_MSG. It should check that both strings decode exactly as before. It should also check that tch_Plan is filled only on "00". For a missing key, readFields probably gives an empty string just as jString did, but I need to check that.